The test code names its member variables with a trailing underscore (original_, window_, started_, boxes_ and so on), and this does not match the convention used elsewhere in the project, where members carry an m_ prefix. The mismatch makes fixtures read differently from the production classes they exercise, and it leaves new contributors unsure which style to follow. Every test fixture's members, along with the shared fixture members the tests reach into, should follow the m_ prefix convention, so the tests read consistently. Test behaviour must not change at all.

In this test file the fixture FrmGeShiTest keeps the header that is stored when the test starts in a member named original_. SetUp fills it from storedHeader() before it opens FrmGeShi. The tests also use window_, which comes from AdminFixture. Several tests compare storedHeader() against original_ to confirm that a refused write, an unbalanced-brace write or a failed write leaves the database unchanged. The same write test also checks that loading through dcBut01 still shows the starting header. None of this is wrong in behaviour. The only issue is the naming, because the trailing-underscore style does not match the m_ prefix convention the project wants.

The change is a pure rename. In this file I rename original_ to m_original. Because the base fixture's window_ is being renamed to m_window, every reference here to window_->windowTitle() and window_->size() has to follow as well. I could leave the base member alone and rename only the local one, but then the file would mix both styles within the same test. The wider goal is consistency across the test suite, so the shared member goes too. The same rename reaches the other fixtures as well: the FrmKvoSQL test's window() cast, the LongWork test's window and signal spies, and the panel test's window, boxes, field, panel and prompts. AdminFixture's own declaration must change as well, and I still need to look for any other test that touches window_ so that nothing is left referring to the old name.

I watch for a few edge cases. The new name must not collide with an existing member or local in any fixture. Calls in the LongWork test that take &window_, such as OnWorker and invokeMethod, have to be updated so they keep pointing at the same object. Initialisation order in the LongWork fixture depends on the order of declaration, and a rename alone does not change that order. Each renamed declaration keeps its type and initialiser unchanged, for example the QSignalSpy targets and the nullptr defaults.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. If the build succeeds, every reference has been caught, because any leftover window_ or original_ would fail to compile once the base member is renamed. The assertions themselves still compare the same values, including the window title, the size QSize(1016, 706) and the stored header against the starting header.